Typed answers that contain text but no digit are currently treated as no answer, so the question is not counted. A word like "uno" or "tre" typed where a number is expected should count as a wrong answer. Only an empty box, or one holding nothing but spaces, should stay "no answer". This should hold the same way across all the drills, so students can't skip questions by typing letters.

Right now the answer reading has a single "no answer" bucket for several cases: an empty box, a blank one, and one with no digit at all. In this test file the simplified-value table expects "uno" to give 0 and 0. The text-box test types "tre" and checks that the question count is unchanged and the text stays. I am moving the line between "no answer" and "wrong" so that only empty or whitespace-only input is no answer. Any other text is judged, and a word where a number is expected is wrong. The shared number rules and every drill's tests have to agree on this. I'm treating a lone sign or a lone comma as wrong as well.

In this file I add a "solo spazi" row that still expects 0 and 0, and I flip "parola" to 1 and 1. In caselleDiTesto I keep the blank "   " case and assert that both the count and the text are untouched. I drop the "tre" step, because that input is now judged. I also rewrite the comment above caselleDiTesto so it states the new rule.